The "Stampa" (print) command on the driver card has a picture and a hint, but clicking it does nothing and shows nothing. Users expect it to open the print window for the driver currently shown in the editor, as the other commands open theirs.

Right now DriverCommands::cmdStampaClick is an empty body. A comment above it says the companion windows are still to come. So the button shows its picture and hint, and a click silently does nothing. The test in commandsCaptionsAndHints relies on that. It clicks cmdStampa, the only entry in its list of "later" commands, and then expects no messages, no active modal widget and a visible editor. Now that the driver print window exists, the command should open it modally on the current card. I do it the same way cmdEsportaClick opens its window: construct the window on the stack with m_editor->card() and m_editor as parent, then call exec(). That keeps ownership and modality consistent with the neighbouring commands.

I add the include for the print window's header and drop the placeholder comment. The test loop that clicks cmdStampa has to go, because a click now opens a modal dialog and would block or break the "no active modal widget" assertion. The checks after it stay. A separate test should probably check that clicking cmdStampa opens the print window for the editor's current card. Whether an empty or unsaved card needs guarding is worth a look in the window itself.